Test code that seeds the match history and settings store currently opens connections through the production open functions. Those production open paths are being reshaped: statistics now read from a caller-supplied connection. The tests need one stable way to get a writable connection that won't break every time production opening changes.

The presets-row test seeds a game by calling open_history(db) directly and then inserting into the games table. Other tests and benchmarks do the same, and the settings tests use open_database. Production opening is changing. The statistics functions now take an open database, there is an open_history_to_read with a busy timeout, and there is a batched history_statistics. So the open functions the tests lean on are probably no longer the right entry point for a test that only wants a plain writable handle to insert rows.

Rather than adjust each call site to whatever production signature results, I route them all through test helpers in support/store_connections.h: test::history_connection and test::store_connection. In this file that means adding the include and swapping the one call. The ASSERT_TRUE(store) guard stays. The test itself should still show that the match history opens with the seeded row loaded.